Pressing Ctrl-C during a command-line session or workspace run should stop the conversion cleanly instead of killing the process. The current item should end before its next row and keep and count the rows it already wrote. No further items or sessions should start, and the log should say "Stopped". That way an interrupted run leaves a usable destination file and an accurate log.

Right now only a Stop call from a window event ends a run. RunItems loops while !FStopped, and the converter's RunLoop checks its own FStopped once per row. On the command line there is no event pump and nothing calls Stop, so Ctrl-C has no graceful path. A signal handler can't safely call Stop. All it should do is set an atomic flag. So I give both the converter and the executor a non-owned const std::atomic<bool>* through SetStopRequest. The converter reads the flag with a relaxed load at the top of each row, next to FStopped, and sets FStopped from it. The executor polls it before each item and again right after FConverter->Execute() returns, and calls Stop() at most once. A FStopRequestSeen guard does that, so "Stopped" is written only once.

The command-line handler installs the signal guard around RunWorkspace/RunSession and passes the flag to the executor. The workspace loop must also break before starting the next session. I'll add a test: start a two-table session, wait until the log shows "Start Convert", SIGSTOP the process, send SIGINT, then SIGCONT. Expect the ItemsFailed exit code, "Stopped", "Converted 1 tables", a row count matching "Total Convert Records", and a passing file check.